When someone types a wrong console password, the login handler sleeps on a server thread for 1 s, 2 s, 4 s and so on, up to 30 s, before answering. A burst of wrong logins therefore keeps the console's threads busy doing nothing. The failure counts kept per client address also never go away. I want a wrong password answered at once, telling the user how many seconds to wait. Any try from that address before the wait ends, even with the right password, should be refused straight away with no session. The backoff and its 30 s cap should stay as they are.

Today `LoginThrottle::Failed` bumps a per-address counter in `failures_` and returns `first_ * (1 << (n - 1))`, with n capped at 6 and the result capped at 30000 ms. The `/login` handler takes that value, calls `std::this_thread::sleep_for(wait)` and then sends a 403 page that just says "密码错误". `Succeeded` removes the address. The delay is real, but it is paid by holding a server thread for the whole wait. Ten wrong tries can pin ten threads for up to 30 s each. The counter map also only grows, because nothing removes an address that never logs in successfully.

I want to record when each address may next try, instead of sleeping. Each address gets an entry with its failure count and a `not_before` time point. A new `WaitLeft(address)` returns the time remaining, rounded up to whole milliseconds and never below zero. The handler checks it first. If anything is left, it logs the attempt and returns a 429 login page ("密码错误次数过多，请N秒后再试") without calling `CheckPassword`. That also means no hashing work is spent on a try that would be refused anyway. On a wrong password, `Failed` sets `not_before = now + wait` and the handler answers 403 at once with "密码错误，请N秒后再试". N is the wait in seconds, rounded up, so 200 ms shows as 1 s.

I considered keeping the sleep and just bounding it, but any sleep on a handler thread has the same cost. The handlers here are synchronous, so there is no way to defer the answer without holding the thread. Refusing early tries moves the wait to the client, which is where it belongs. One consequence is deliberate: during the wait even the correct password is refused. Otherwise the throttle would not slow guessing at all.

For the growing map, `Failed` first drops entries whose `not_before` is more than ten minutes in the past, so a quiet address starts over from the first delay. If the address is new and the map already holds `kMaxAddresses` (4096), it evicts the entry with the earliest `not_before` until there is room. Doing this inside `Failed` keeps `WaitLeft` a cheap lookup. The doubling is unchanged. Since 1000 × 32 would exceed 30000, the sixth and later failures sit at 30000 ms.

The tests need to follow. The fixture already shortens the default 1 s delay to 200 ms. The browser test now expects the new notice text, and it has to sleep about 300 ms before typing the right password, or it would get a 429. For the password test I want a visible two-second delay. So the fixture should remember the options it started with and be able to restart the console with different ones; I'm told the restart lands on a new port. That means the test needs a fresh client after the restart.

The tests should pin these things down. A unit test of `LoginThrottle` with a 1000 ms first delay: zero wait before any failure, then 1000, 2000, 4000, 8000, 16000, 30000, 30000. `WaitLeft` close to the full wait right after a failure. A second address not held up. A success clears the address, so the next failure returns 1000 again. An end-to-end test: a wrong password gets 403 with the "2秒" message and no cookie. An immediate right password gets 429 with no cookie. Both answers arrive well under 1.5 s, which shows nothing sleeps on the server. After waiting 2.1 s from the first answer, the right password yields the HttpOnly, SameSite=Strict cookie. That test file needs `<thread>` for `sleep_until`.